The folder-dependent buttons behave differently in the two windows. In the Dialog-mode window, every "view" and "folder" button stays enabled even when its folder is missing or has not been named, so clicking it leads nowhere. In the Explorer form, Rotate, Generate and Upload stay disabled for an output folder that exists but is empty. The wanted rule is the same in both windows: a button that needs a folder is enabled when that folder exists, and an empty folder counts as existing. Buttons that work on the output folder also stay disabled while a run is going on.

Today DecideExplorerForm enables each folder's "view" and "folder" buttons when that folder exists, which already includes an empty folder. It enables Rotate, Packages and Upload only when nothing is running and the output is FolderState::HasEntries. DecideDialogWindow enables all six view/explore buttons unconditionally. It ties Rotate and Packages to !running alone, so they wake even when the output folder is missing. The header comment for DecideControlStates states both of these as intended ("no button depends on a folder" in the dialog). That is the real cause: two separate rule sets that have drifted apart.

Rather than patching each window, I want one shared function called from DecideControlStates for both kinds. It sets the folder buttons from Exists(), and it sets Rotate and Packages from !running && Exists(output). Explorer then copies Upload from Rotate. The dialog keeps only its run-related controls (Resize, Close, Test Sample, the toggle) tied to !running. Using Exists for publishing as well, instead of HasEntries, gives a single rule that is easy to state. The header comment has to be rewritten to describe it.

The table test in this file needs updating. The form's "empty folders exist" row now expects publishing enabled. The old "dialog, missing folders" row, which expected the buttons on, is wrong and becomes all off. New dialog rows should cover nothing named, the output missing while the input exists (only the input buttons on), and empty folders (all on). "Dialog, running" should still show the folder buttons on and publishing off. The test name should say the rule holds in both windows.